Reading ahead in batches sizes its buffering only from a row's line length and does not know how much memory the labeller will need for wide grids. The read-ahead should leave room for the labeller's tables and the row's text, so that it does not crowd out the program itself.

Today the header reader starts batched reading with only the line length, m plus 2 for CR LF. Nothing tells the reading side how much memory labelling a row of m columns takes. The reading plan is gaining a field for the program's own bytes, so I need an upper bound that can be computed from m alone. It has to be available before InitLabeller runs, because reading is set up right after the header. That is why I am writing a static function rather than asking a live labeller for its size. It clamps m to between 0 and MaxColumns, matching how InitLabeller treats m of 0 or less.

The bound follows the tables. A row has at most (columns+1)/2 runs, plus one. There are two bit arrays of (columns+63)/64 words plus RunBitsPastText, two int32 run tables, an int64 table of columns+2 entries, and one int64 per run. The three huge-page tables can each waste up to a quarter of a huge page and start on a whole one, so I allow 3 × HugePageBytes of slack. I still need to check that this matches how InitLabeller actually lays out its tables. A test should show the bound is at least the memory touched for m of 0, 1, 63, 64, 65 and MaxColumns, and that negative m gives the same bound as 0.